Every preview rebuild writes the whole book again into a fresh copy and only swaps it in once it is complete. Even small edits pay the full cost. Rebuilds should update the existing preview in place and touch only the files whose content changed. Each file must still land whole. An interrupted run should be finished by the next run.

Today prepare() copies the book's parts on the main thread, and run() on a worker writes the entire book, meaning "index.html", "files/" and "mobile/". It replaces the book in the folder only once the new one is complete. The PreviewChange bits say what changed, but the engine ignores them for scope and writes everything each time. Using those bits to pick the files to rewrite looks tempting. I'd rather have run() compare what it would write against what is already in the folder. That catches changes the bits miss and keeps the bits purely descriptive, which is what the comment already claims. Each file still has to be written whole, probably through a temporary file and a rename, so no reader sees a half-written page.

Stopping early leaves a mixed book. That is acceptable because the next run compares again and writes the files that are still out of date. The header comments must describe this new contract. The code in run() that builds a separate copy and swaps it in also needs rework, and I still need to look at that. Tests should pin down several things. A second run with no edits writes nothing. A change to a single page rewrites only the files for that page. A run stopped midway is completed by the following run. Files that no longer belong to the book should be handled, probably by removing them, and I still need to check how the current code treats them.